CSV input is assumed to be UTF-8 today. Spreadsheets saved on older Windows or Mac systems often write Windows-1252, and some tools add a byte order mark or write UTF-16. Such files come through with broken accents in headers and names, or with stray bytes ahead of the first cell. The batch should accept these files as they are, from a file or from a pipe. Text should be converted to UTF-8 before parsing, any mark dropped, and the user warned when a file is read as Windows-1252. Reading a file again must give the same text.

The CSV reader pulls bytes through a source interface with `Leer` and `Rebobinar`. `FuenteDescriptor::Rebobinar` is an `lseek` to offset 0, so it succeeds on a regular file and fails on a pipe. Nothing between the descriptor and `LectorCsv` looks at the encoding. A Windows-1252 "ó" reaches the parser as a lone byte, and a byte order mark becomes part of the first header cell. I want a wrapping source, `FuenteUtf8`, that sits over any other source and always hands out UTF-8.

Deciding the encoding comes first. A mark, read by `LeerMarcaOrden`, settles it, and its length says how many bytes to drop. Without a mark, the rule is that one byte sequence that is not UTF-8 anywhere in the input makes the whole input Windows-1252. Checking only the first buffer is tempting, but a file can be pure ASCII for megabytes and hold one accented name near the end. Loading everything into memory would settle it, but it fails on large inputs. So when the source can be rewound and the first fill did not reach the end, I read the file through once, checking validity as I go, and stop early as soon as it is invalid. Then I rewind and decode from the start. If the first fill already holds the whole file, there is nothing to rewind: I decode those bytes directly and finish the decoder.

A pipe cannot be read twice. There I accept a weaker guess from whatever the first reads return. I keep reading until I have at least three bytes, or the input ends, because a mark may come across several short reads. For a rewindable source I fill the whole buffer first. This is the one place where a pipe and a file can decide differently, and a test with a pipe should pin down that behaviour.

Chunked validation has a trap: a multi-byte character can be split across two reads. The check keeps a tail. On a piece that is not the last, it walks back up to three bytes from the end. If it meets a lead byte before any byte that is not a continuation byte, it holds back from that lead byte and validates it together with the next piece. The last call validates whatever is left. Rewinding also needs care. When a mark was present, a later `Rebobinar` starts again from byte 0 of the raw input, so I record the mark length and have `LeerOrigen` drop that many bytes, moving any remainder to the front of the buffer. `Rebobinar` also clears pending output and rebuilds the decoder so that no state carries over. If detection fails on a read error, `Leer` clears the encoding so that a later call can try again, and it returns -1.

Other parts have to follow. The header needs the new members, and the batch entry point probably has to wrap its descriptor in this source. Something has to report the chosen encoding so that the user sees a warning naming the file when it is read as Windows-1252. The spreadsheet CLI test for the old Mac file expects exactly that line ahead of its rejections. Header normalisation should also handle both encodings and fold case beyond ASCII.

The tests should use a pipe-like source whose `Rebobinar` returns false. They should cover a mark with a rewind, where the mark must not reappear, and a multi-byte character split at a buffer boundary, which must still count as UTF-8. They also need a file that is valid until one late Windows-1252 byte, which must be detected as Windows-1252, and an empty input.